The cell-check tests for each record genre each declare their own case struct and repeat the same test body. Each one calls the genre's check function, compares the verdict and the message, and for some genres the normalized text as well. The gift genre also lists its whole-number amount cases by hand, and each case covers only one of the paid and received columns. I want one shared way to write these checks, so that the standard amount cases cover every amount column, and a genre's test lists only what is special to it.

Today the gift test declares a local `CheckCase` with name, column, text, message and normalized text. The hospital visit test declares a near copy without the normalized field. Each suite has its own `TestWithParam` subclass. In the gift body, acceptance is taken to mean an empty expected message: it checks the return value against `c.message.isEmpty()`, then the message, and compares the normalized text only when the case was accepted. The amount cases there are leading zeros, empty-as-zero, the 2147483647 maximum, one beyond it, a comma, a negative and trailing letters. They are spread across PAID and RECEIVED, so neither column gets the full set.

The problem is duplication. Every genre with amount columns will need the same whole-number cases, and copying them invites drift. I'll put a shared fixture, `CellCheck`, and a `CellCase` type in a common header, and make each suite an alias of it. The body becomes one `expectChecked` call given the genre's check function. That function takes column, text, message and normalized. The visit check has no normalized output, so its suite passes a small lambda that drops that argument rather than getting a second fixture. `CellCase` states acceptance as an explicit bool instead of inferring it from an empty message, which makes each case's intent readable on its own line.

For the amounts, a generator `wholeNumberCells(PAID, RECEIVED)` should produce the standard cases for both columns, in a separate `AmfwAmount` instantiation. The comma and letters cases both expect the range message `kRange`. I'll keep them local in the `Amfw` instantiation, together with the 25- and 26-wide name cases, since those carry the genre's own message text. Whether the generator also covers comma and letters needs a look, so nothing ends up duplicated or missing.

Both instantiations go through `kRowName`, so the generated names must stay distinct per column, or gtest will reject duplicates. The test should still pin down three things: an accepted case reports no message and the expected normalized text; a rejected case reports the exact message; and the 2147483647 boundary holds on each amount column.